The main window has no quick-search box next to the address bar. The search engines, the search history and the "cue" text shown in the empty search field all exist, but nothing on screen lets a user pick an engine and type a query. Clearing the search history is also missing from the Options menu, though clearing the address history is there. The window should show a search bar after the address bar, with an engine already selected and the current cue shown in the field. The Options menu should offer a way to clean the search history.

Right now the frame constructor builds the address bar, registers the session, groups and skin commands, and then calls BuildMenus. SetQuickSearchCue only stores the text in m_strQuickSearchCue, so the cue never reaches any widget. The Options menu list in BuildMenus ends with ID_CLEAN_ADDRESS_HISTORY, and the startup code adds the filter's commands after it. The command ids for the quick-search bar now exist, including ID_CLEAN_SEARCH_HISTORY, ID_QUICK_SEARCH and ID_ENGINE_LIST, but no window part owns them yet.

I will create the bar in the constructor, right after the other Register* calls and before BuildMenus. It takes the command map and the runner, so its commands are already in the map when the menus look them up. Adding ID_CLEAN_SEARCH_HISTORY to the Options list only works if the bar has registered it by then. I add the bar with addToolBar so that it sits after the address bar. Then I call SelectFirstEngine so the bar never starts with no engine. This depends on the engine list being converted and the history loaded before the frame exists, so the startup code has to move ConvertEngineList and CSearchHistory::Instance().Load() ahead of the frame's construction. I expose the bar through a QuickSearchBar() accessor and keep it as a raw pointer parented to the frame, like the address bar.

SetQuickSearchCue now also passes the translated text to the bar. The bar is built in the constructor, so the pointer should not be null by the time anyone calls this, but any call made earlier during construction still needs a look. A test should check that the bar exists after construction and has a selected engine. It should check that the clean-search-history item follows the clean-address-history item in the Options menu. It should also check that setting a cue shows the translated text in the bar.